Deleting a bank in the bank maintenance window asks only the generic "¿Eliminar el registro?", and Enter confirms it. Clients remit invoices through that bank by its number, so they are left pointing at a bank that no longer exists. When clients name the bank, the question should say which clients, and Enter should keep the bank.

The shared RegEliminar helper always puts the fixed text "¿Eliminar el registro?" to prompter().yesNo, with the "Eliminar" caption. It never passes a default button, so every window gets the same question and whatever yesNo defaults to. That is wrong for a window whose record others depend on. The bank window needs its own wording, which lists the clients whose BancoAsesorRemesa is this bank, and it needs Enter to mean No. I want to keep the shared delete flow rather than duplicate it in the bank window. So I add a pregunta and a porDefecto parameter (0 Sí, 1 No) and forward them straight to yesNo.

In the header I give both parameters default values: the old text and 0. Every other caller then keeps the old text and passes 0. The bank window builds its message from a client lookup by bank number, naming a few clients and giving a count for the rest, and passes 1 as porDefecto. A bank nobody names keeps the plain question with default 0. The test should cover a bank with no clients, one with one client and one with seven. It should check the exact text and the default button, that No keeps the bank, and that Sí deletes it.